The tool has no way to make a run wait until its written output is durably on disk before it exits. Users want an opt-in `--sync` option on a run. It should change only when the run finishes, leaving output, messages, exit status and file contents unchanged.

Today the option parser takes `--script`, `--texts` and `--check` off the front of the command line before the parameter count. It sets fields on `line.options` and refuses repeats and option lines that are not a full run. A run writes its destination and returns. Nothing asks for the data to be flushed to storage first. So I am adding a `sync` option that goes through the same path. It is counted by `option_words` and set in `take_options`. It is refused when given twice or when there is no destination, because syncing needs a file to sync. That keeps it in line with how `--script` is treated and avoids a separate parsing path.

The behavior to pin down is that `--sync` is transparent. On the decrypt run in the scripts test, the synced run should return the same status as the unsynced one, which the test expects to be 3. It should produce identical stdout and empty stderr, and the decrypted file should still match `plain.bin`. The parser tests should count the extra word, and they should cover the no-destination and duplicate refusals.